When someone types a value a numeric field cannot take (say "abc" for an amount) in the side-table record entry dialog, the complaint should name the field by its on-screen caption, worded the same way every form words it. Today it is a raw database message or this dialog's own separate amount warning.

Right now KayitGir calls TutarUyarisiKur(this) in its constructor, which probably hooks up a dialog-specific warning for amount fields. Separately, Binder::write catches the DbError from f->setValue and stores e.databaseMessage() in b.refused. That message knows nothing about the label the user sees. I'd rather fix this once in Binder than keep a per-dialog helper. Each binding gets an optional caption, set through a new Binder::setCaption. When a caption is present, the refused text comes from a static Field::refusedValueMessage(value, caption). When it is empty, it keeps the database message, so existing bindings without captions behave as before.

With that in place, the TutarUyarisiKur hookup in KayitGir becomes redundant and would probably show a second message, so I drop the call and its include. The Binding initializer in Binder::add needs the extra member. Whatever builds form fields probably needs to call setCaption with each field's label, and I still have to check where that happens. A test should check that a caption-bound numeric field refusing "abc" yields the caption-based message, and that an uncaptioned binding still reports the database message.